When I run a study from the command line and press Ctrl+C, or the job gets a SIGTERM, the process just dies. I can't tell whether the runs kept their checkpoints, and nothing tells me I can pick the study up again. The fix should make an interrupted study stop each run at its next step with its checkpoint kept. It should clear the progress line, say that the study stopped and that running the same command again continues it, and exit with a non-zero status. The tables must not be written for a study that didn't finish. The study's name in these messages should also print cleanly even if it holds odd characters.

Right now RunStudyCommand prepares the folder, sets a Progress callback that redraws a line at a terminal or logs one per finished run, and calls RunStudy. It then writes WriteStudyTables and, when asked, the plot. It doesn't handle SIGINT or SIGTERM at all, so the default action kills the process partway through a step. The header now gives TStudyOptions a Cancel pointer to an atomic flag and a Note callback. RunStudy returns false when Cancel stopped it, and the run loop checks options.Cancelled() at each step next to shared.stop. This file only has to set that flag from a signal and act on the result.

I'll keep a file-scope std::atomic<bool> and an extern "C" handler that does nothing but store true, since that is all a handler should do. I install it with sigaction for SIGINT and SIGTERM just around the RunStudy call, save the old actions, and put them back afterward. That way table writing and the rest of the program keep their usual behaviour. I could throw from a Progress callback or poll for a signal, but the flag is already read at every step inside the run threads, so a plain store is enough. One open question: if RunStudy throws a fault, the old handlers aren't put back. The process is probably exiting on that path anyway, but it deserves a look.

When RunStudy returns false, I clear the terminal line, print that the study stopped and that its runs keep their checkpoints, and return 130, the usual status for an interrupt. I skip the tables because they would be incomplete. The new Note callback also has to be wired up: the run code uses it to report a run that starts over because rows are missing before its checkpoint. At a terminal it first clears the progress line, then writes a "vivarion-cli:" line. The study name goes through PrintableText once into a local that the progress line uses, and the stop message passes it through PrintableText again, so control characters in a name don't garble the output.

A test should set the cancel flag, or send SIGINT to a running study, and check four things. The exit code is 130. No tables appear on out. The checkpoints are still on disk. Running the command again completes the study with tables identical to an uninterrupted run. Another test should check that a run with missing rows sends its note through Note.